The test for page files and prints to file is reported as skipped on machines where no full device can be opened, even though its own checks have passed. That hides real results. The test should report pass or fail on its own checks only.

The test first checks that `pages.tsr` and `printed.pdf` have mode 0600 and that the PDF starts with `%PDF`. It then asks `FullDevice(dir_)` for a full device. If none is available, it calls `GTEST_SKIP`. Otherwise it saves `StoreDocument(1)` there, expects a `TsPrintError` whose text is "The file %1 cannot be written: No space left on device" with %1 filled in by the device path, and checks that the path is still a character device. Because the skip comes after the real assertions, the whole test shows as skipped wherever no full device exists. The message comparison also relies on the exact error text, which probably comes from the system.

I could swap the skip for a plain return, but then the missing coverage disappears without any sign. I would rather drop the full-device part from this test so it only covers file modes and PDF output. Whether the full-device case is covered in a separate test of its own still needs a look. After the change, this test should pin the 0600 modes and the PDF header, and nothing else.